Adding or changing a process kind today means editing several separate per-kind tables. One of them is the section table behind the main NC program writer, which holds the collector, the back-face sign swap and the section writer. The rest of a kind's facts, such as its name, its rows, its flanks and its check, probably sit in other places. These tables can drift apart. I want one table of process kinds that names everything about a kind, with the main program writer reading its collector and section writer from it. The NC output must stay exactly the same.

Right now the sections header defines a Section struct that holds the kind, a SectionInput enum (None, ProcessGeometry, TipChamferData), an optional collector, a swapsBackFaceSigns flag and a writer. sectionOf(kind) looks a kind up in that table. The collectors are described only through the enum, so the table is their one entry point. The name, first row, label cell, flanks, end-face use, check and join kind of each kind probably live in other per-kind lists, so one kind is spread across several places.

I'll move the whole row into a single process-kinds table. It carries the collect, swapsBackFaceSigns and write fields next to the other per-kind facts, and the main program writer includes that table in place of the sections header. The sections header then only declares the writers and two named collectors. collectStepGeometry fills pathTable and the geometry dictionary, sets abortFlag to -1 on a refusal, and otherwise loads the writer's values. collectTipChamferPoint fills the tip-chamfer point and B5 into writerTheta, and refuses a setting without a Y axis before it reads anything. A collector of nullptr takes the place of SectionInput::None, so I drop the enum. It only restated what the function pointer already says. I could keep sectionOf and point it at the new table, but that leaves two lookups for the same data, and the point of the change is one.

There are a few edge cases. The position-check writer takes no abortFlag, so its row wraps it in a lambda that ignores the flag, because it refuses nothing. The tip-chamfer writer is declared in its own header, and the sections header should point readers there. The radial approach is the only row shown so far with swapsBackFaceSigns set to true. I still need to check the ball-deburring and tip-chamfer rows against whatever the old table said. Anything that still calls sectionOf has to move over.

Tests should check that the main NC program comes out line for line the same for every kind on the front, back and both faces. They should also check that a geometry refusal still stops the run, and that a setting without a Y axis fails in the tip-chamfer collector before anything is written.